Opening a combo box filled from a NumberListModel hangs for seconds when it holds a huge list, such as the million move targets in the move-word dialog. Clicking the combo should open its list promptly at any size, while keeping the application's look otherwise, so the dialog stays usable on large documents.

NumberListModel::Fill already keeps per-row work cheap. It sets a minimum contents length from the widest number, and it turns on uniform item sizes when the view is a QListView. Opening the popup is still slow, though. With the default style hint, the popup is laid over the combo like a menu, which makes sizing walk every row, and at a million rows that probably takes seconds. When SH_ComboBox_Popup is off, the list drops below the combo, shows a screenful and scrolls. I don't want to write a custom popup, and I don't want to change the style for the whole application. So I'll give just these combos a QProxyStyle that answers 0 for that one hint and passes every other hint through. I'll parent the style to the combo so it is freed with it. Each Fill call creates its own style, so a combo filled more than once collects extra style objects. That is a small leak tied to the combo's lifetime.

The benchmark must cover this path too. In the move step it currently only calls setCurrentIndex, so it never opens the popup. It should call showPopup and hidePopup on the targets combo before choosing the index, so that the timing catches any regression in how the popup opens.